The settings dialog test holds its own copy of the "full store" fixture: an INI text in which every key the dialog saves has a non-default value. Other tests need the same fixture, and keeping separate copies means they will drift apart. The fixture should be defined once, as shared test support, so every test that uses it sees the same data.

Today kFullStore is a file-local QByteArray in the settings dialog test. It lists every section the dialog writes (mp3, wav, wma, raw, ogg, output, autorec, hot), each key set to a value other than its default, and AFullStoreIsShownAndSavedBackAsItWas relies on it. I want to move it into a shared support header, probably tests/support/FullSettingsStore.h, and include that header here. The test body should stay the same as long as the name it uses still resolves, so I need to check the header exposes it under a name the test can reach. The explanatory comment above the old definition stays for now, though it probably reads better next to the shared definition.

The settings window test is being reworked alongside this: its per-page text table moves out of the test body to namespace scope, and it may take up the shared store too. The content must carry over byte for byte, dir=/srv/takes and the date and time values included, because the round-trip test compares the saved store against it exactly. Any other test that builds its own full store is worth checking, since it should switch to the shared one.